The tests of the macOS flush policy only check how single error numbers are classed. They never check which calls are made, in what order, or what the flush returns, and no machine can be made to fail on cue. Cases such as a FAT volume that lacks the ordering barrier but offers the full flush, or a drive error after a fallback, go untested. Nothing checks that a Markdown text larger than the largest note is refused with an error line and no file written. Nothing checks which extended attributes stay with the old file. Each of these should be pinned down by a test.

Today the flush test loops over errno values and asks `system::offersNoFullSync` whether each one means "not offered". That covers the classification and nothing else. `flush` calls `fcntl` and `fsync` directly, so a test cannot see the order of calls or make a drive fail. That gap matters more now. For `ordered`, a missing barrier should give way to `F_FULLFSYNC` before `fsync`, because on FAT under macOS the barrier is missing while the full flush works and still orders. A plain fsync on macOS does not reach the drive, so a drive error must never fall through to it.

The system side is therefore being split into `FlushCall` (barrier, full, fsync), a `Flusher` function pointer, and `systemFlusher` as the default argument to `flush`. `systemFlusher` answers ENOTTY for barrier and full where those calls do not exist, so non-Apple systems go straight to fsync with no special path. `offersNoFullSync` becomes an internal helper, which means its test has to go. With the seam in place, the test can pass a captureless lambda. It has to be captureless to convert to a plain function pointer, so the current row and the record of calls live in static locals. I prefer a function pointer over `std::function` because the production path stays trivial, and the price is only those statics in the test.

The table should pin down each branch. For `ordered`: success on the barrier alone; ENOTTY then a full flush; ENOTSUP then ENOTTY then fsync; EIO on the barrier returned with no fallback; EINVAL then EIO from the full flush. For `durable`, which starts at the full flush: success; ENOTTY then fsync failing with EIO; ENOSPC and EINTR returned as they are; ENOTTY then EROFS from fsync giving 0; EBADF giving 0, since a file system that cannot flush is no reason to lose the result. Each row records the calls as a string of b, f and s and compares it together with the result in one expectation. A failure then shows both, tagged with the row index. The test also checks that the descriptor is passed through unchanged.

For the largest note, I want the limit enforced on the Markdown output too, not only on the input. Building a text of `system::kLargestText` bytes by writing it would be slow and memory-heavy. Instead the converter in a custom `cli::detail::Operations` reserves, grows to one below the limit without touching the memory, then appends two bytes. `cli::detail::run` must then print "Error: cannot write" with the output path and "File too large", return 1, and leave only the note in the scratch directory. I capture stdout and compare the exit status and the text as one string. This probably depends on `Buffer::grow` and the limit check in the write path, which I still need to confirm behave that way.

The attributes code is being reworked for both Linux and macOS. The rule for which attributes stay behind should be visible and tested. `mustNotCarry` moves into the attributes header. It should refuse the capability and integrity names and the macOS quarantine, MACL, provenance, rootless and code-signing names. It should carry user attributes, ACLs, SELinux labels, FinderInfo and tags. Near misses such as "com.apple.quarantine2" and "com.apple.c" go in the negative list so that prefix matching cannot slip in. I leave "security.evm" out of both lists, since its handling under the new rule still needs a look.

Finally, the header comment at the top of the test file should list the new subjects. The includes need `<string>`, the detail, name and attributes headers.